The listening host hands every received message to the RFC 3164 decoder module, even when the message plainly follows RFC 5424 (PRI, then "1 "). Those messages come out poorly parsed. A NUL byte in a message also cuts off the text after it. When the decoder finds no header, the record can be left with no message at all. Wanted: RFC 5424 messages read properly, NULs kept visible, and a full message text in every record. The end-of-run counters should also say how many records came from each format, so operators can see what their senders actually send.

Today BatchRecords::Append reads and strips the PRI, turns the rest of each message into UTF-16 and gives it to Decode through the one reused SyslogMessage. It appends a record in batch order and counts failures, keeping the first failure's status and sender. Nothing checks for a version field after the PRI, so RFC 5424 traffic goes through a parser meant for another format. The header comment and behaviour say nothing about NUL bytes. In a UTF-16 handoff the text probably ends at the first NUL, so whatever follows is lost. When Decode writes no message field, nothing puts the raw text into the record.

My plan is to branch in Append. After the PRI, a message that starts "1 " and follows RFC 5424 is read by the host into an Rfc5424Message member, kept from message to message like message_ so that its storage is reused. Any other message goes to a private AppendDecoded. There each NUL becomes the four characters "#000" before Decode. If the decoder writes no message, or Decode fails, the record's message is the whole text after the PRI, with NULs as "#000" too. I could push RFC 5424 into the decoder module, but that module is RFC 3164 specific. I don't want to widen its interface for a second grammar. The host can parse 5424 itself and keep the module's contract as it is.

For counting I add a FormatCounts with rfc5424, rfc3164 and rfc3164WithoutHeader, plus an operator+= to merge them. A message counts as rfc3164 when the decoder wrote a timestamp, and as rfc3164WithoutHeader when it did not or Decode failed. Each decoding thread's BatchRecords keeps its own counts. On queue close, RecordDecoding::DecodeAll adds them to a shared total under its mutex. WriteCounters then prints them as "formats: rfc5424 …, rfc3164 …, rfc3164 without a header …". ReleaseStorageBeyond can no longer be inline, since the return value should still describe only the SyslogMessage. The comment now says so, though the 5424 object should probably also give storage back.

Tests should cover several cases. A "1 " message that really follows RFC 5424 takes the host path and counts as rfc5424. A message starting "1 " that is malformed falls through to Decode. A NUL in the middle survives as "#000", and the text after it is kept. A headerless 3164 message has the full text as its message and counts without a header. A failing Decode still yields a record and raises DecodeFailures. Counts from several threads sum correctly in the totals.